Endless animations (repeat count 0) whose passes take no time take over the main thread. Each pass queues the next one at once, so the main queue never runs dry and a loop that runs whatever is due never returns. This happens for a plain animation and for groups whose nested runs end at once. Such runs should advance about once per frame instead, and `Stop` should still reach them. Ownership has similar holes. An animation can be nested in itself, or join a group or manager that is being destroyed. It can restart during its own destruction. Manager walks can touch animations that have since left or been freed.

Today, a pass that ends inside its own `DoStart` sets `FNextPassDue`, and `RunPass` queues the next pass on the main queue once `DoStart` returns. That keeps passes from nesting on the stack. In an endless run of zero-length passes, though, every queued pass queues another, so the main queue is never empty. A group has the same problem when its nested runs all finish at once, because its pass ends inside its own start as well. I want such a run to leave the main thread alone between passes. So in `EndPass`, when `FRepeatCount == 0` and the pass took no time, the next pass waits one tick in the executor instead of the main queue. I pick 16 ms, one frame at 60 per second, and expose it as a constant so tests can advance by exactly that much.

"Took no time" needs a definition per kind of animation. For the base class, the answer is whether the pass ended outside its own `DoStart`, which is `!FInPassLoop`. A group can't answer that way: its pass always ends inside a message chain. So it overrides the answer with a flag that becomes true when any nested run that finished in this pass took time. `NestedFinished` therefore needs the finished animation, not just the next one, so that it can ask its `RunTookTime`. The run-level flag starts true when `Delay > 0`, because a delayed first pass has already waited. Only endless runs are paced. A finite run still ends promptly through the main queue, which keeps the existing tests valid.

The paced pass reuses `FDelayedTaskId` and `DelayedStart`, so `Stop` and destruction cancel it the same way they cancel a pending start. Here `CancelPendingStart` has a gap. It returns early when `FPassQueued` is set, without cancelling the executor task. If a concrete animation doesn't count its starting pass as active, it can be started again inside `DoStart`, and then a queued pass and an executor task can both exist. Each one must be withdrawn. For the same reason, `Start` should check the base `IsActive` as well as the override, and refuse outright in destruction. Otherwise a start made after destruction cancelled the pending one would later run on freed memory.

On ownership, I want `SetOwner` to raise when the new owner is the animation itself or a group nested anywhere inside it, since that forms a cycle that can never be freed. It should also raise when the owner is being destroyed, leaving the animation without an owner rather than with a dangling one. The manager's added handler should file the animation first, so a callback that frees the manager still frees it. After that it can take out others under the same name, skipping any that are already being destroyed.

The manager's enumerator currently walks a copy of the list, and callers check `Holds` before each step. That misses an animation removed and filed again, and probably an address reused after a free. Instead I keep weak references to the open walks in the manager and blank each animation in them as it leaves. Null blanks them all, which ends every walk once the manager is freed. The enumerator skips blanked entries. With that, `CancelAll` can walk `*this` directly. `GetAllAnimations` stays a plain copy, and I will document it that way.

Tests should pin down three cases: an endless group of a zero-length pass, a group holding an endless zero-length animation, and both endless. Each should produce exactly one pass per tick and settle in between. `Stop` should then finish the run, and nothing should fire a tick later. I also want tests for the ownership cycle and destroying-owner errors, for a start made during destruction, and for walks that skip animations which left mid-walk.